When the kernel cannot encrypt a direction of a connection itself (no kTLS for the negotiated suite, or none at all), every byte still goes through OpenSSL's own record layer with SSL_read and SSL_write after the handshake. That fallback path costs more per byte than it needs to. The wanted outcome: once a TLS 1.3 handshake is done, records for that direction are built and read by this code directly on the socket, batched as today. A clean goodbye is still sent and honoured, and no behaviour changes where the kernel already does the work.

After the handshake, handshake() exports the keying material, asks kernelSends() whether kTLS took the send side, and turns on batchWrites(). From then on fill() reads with SSL_read in ReadBlock pieces, flush() and sendThroughKernel() write with SSL_write, and the WANT_READ and WANT_WRITE handling is repeated in both places (in sendThroughKernel it sits in a local wait lambda). queued() and closeWhenDrained() measure what is unsent with BIO_wpending, and finishClosing() says goodbye with SSL_shutdown. When kTLS is missing, every record passes through OpenSSL's record machinery, and that is the overhead I want to remove.

To build records myself I need each side's traffic secret. OpenSSL reports them through its key log, so I add a static keyLogged callback. It finds the stream through SSL_set_app_data and keeps CLIENT_TRAFFIC_SECRET_0 and SERVER_TRAFFIC_SECRET_0, decoded from hex without copying the line. I clear the app data before SSL_free and cleanse both secrets in the destructor. Registering the callback on the context is probably the connector's job, and I still need to look at that. After the handshake, takeOverRecords() creates a RecordCipher for each direction the kernel does not handle, then cleanses and drops the secrets. A direction that has no RecordCipher (an unknown suite, or no secret) keeps OpenSSL, with batching for writes and read-ahead for reads. This relies on both sequence numbers starting at 0: the handshake must not read ahead past its own records or write anything after Finished. Read-ahead is therefore switched on only afterwards, and only on the OpenSSL path. Whether the context really sends no tickets also needs a look.

I am not bolting a second loop onto fill() and flush(). Instead I split out readPlain() and writePlain(), which either use the new cipher or keep OpenSSL, and waitForOpenSsl() replaces both copies of the error handling. pendingRecords() replaces the BIO_wpending checks in queued(), flush() and closeWhenDrained(). pushBatch() gets a branch that sends m_sealed with MSG_NOSIGNAL. failWriting() resets the sealed indices, and finishClosing() sends a sealed close_notify alert with MSG_DONTWAIT in place of SSL_shutdown.

Reading has the most edge cases. openRecords() keeps received bytes in m_raw. recordLength() yields nothing for a malformed header (EPROTO) and zero when it has too few bytes. A whole record is opened only if its content fits into the room left, so readPlain's promise of at least one record's room holds. A record that fails to open ends the connection. A close_notify alert (two bytes, description 0) marks the peer closed, and any other alert is an error. A handshake message of type 4, a session ticket, is skipped; key updates and anything else cannot be followed and fail. When fewer than RawBlock bytes of room remain, the leftover partial record moves to the front. recv retries on EINTR, treats 0 or ECONNRESET as a close without goodbye, and returns quietly on EAGAIN.

On the write side, writePlain() seals at most MaxContentBytes per call and pushes the batch once it reaches WriteBatchBytes. m_sealed is sized with a full record of slack so that the last record sealed always fits. I still want to check how the close_notify record fits when the batch is nearly full at close.

For tests, the fuzz target should run arbitrary bytes through recordLength() and open(). No length may exceed MaxRecordBytes, and no forged record may open. Content sealed and opened again must come back unchanged. Beyond fuzzing, I want an interop run against a plain OpenSSL peer with kTLS unavailable, covering large transfers, tickets arriving on the client, and close_notify in both directions.